The test for saved workbooks claims "cells typed later wrap too" but checks a cell at row 50, column 50. That cell is probably outside the column that carries the wrap format. The check should look at a later-typed cell inside that column, so it actually confirms the format extends downward.

The test SavedWorkbookCarriesFormatsSizesBreaksAndPageSetup checks column widths for columns 1 and 2, row heights, breaks and wrap. The wrap check reads sheet.style(50, 50).wrap. If wrap is set as a format on a column, probably column 2, the style at column 50 should not report wrap. The current assertion then passes only if wrap leaks to every cell or lookup ignores the column. Either way it does not test what its message says. I am moving the probe to sheet.style(50, 2). Row 50 stays, so the cell still lies well below the rows that hold content or set heights, and it still checks "typed later".

I need to confirm in the setup code which column actually gets the wrap format before settling on 2. If the style lookup for an empty cell ignores column formats, this assertion will fail and the lookup needs fixing. A separate assertion that a cell outside the column does not wrap would also be worth adding.